The navigation bar's default back button reports its tap through a plain callback that the bar stores and that its owner has to set. That callback is not tied to any object's lifetime, unlike how the rest of the UI layer is moving to Qt signals. Deferred deletion is also written by hand in several places. I want the back tap announced as a signal of the bar, bar item actions bound to an owning object, and one shared way to release objects that might be mid-tap. The bar's behaviour must not change: taps, layout, pressed and disabled looks.

Right now the bar builds its default back item, when there is no left item, a back item exists and the top item doesn't hide the back button, as a BarButtonItem. Its lambda captures `this` and calls whatever is stored in `backAction_`. Whoever owns the bar must assign that std::function. Nothing links the callback to the lifetime of the object it reaches into. It is also the odd one out: the text field is dropping its `onTextChanged`/`onReturn` callbacks for `textChanged` and `returnPressed` signals, and BarButtonItem now takes a target object next to its action. So I will have the back item emit a `backItemTapped()` signal from the bar, with the bar as the item's target. The navigation controller, or whoever sets `backAction_` today, connects to that signal instead. All those call sites still need a look, and so does every other `new BarButtonItem(...)`, because the title and image constructors now take the target before the action.

Bar items are torn down in two spots. `releaseItemViews()` hides each view and deletes BarItemViews with `deleteLater()`, because one of them may be the view whose mouse release is running `trigger()` right now. `reload()` calls `deleteLater()` on the old `defaultBack_` when the back title changes, and that item may be the one being tapped too. I will route both through the shared `release(..., Release::Later)` helper that the controller and BarButtonItem are starting to use. Then "this may be mid-event, free it later" reads the same everywhere. The old code checked `defaultBack_` for null before calling `deleteLater()`. The new call drops that check, so I need to confirm that `release` takes a QPointer and ignores null. On the first reload there is no old back item to release.

BarItemView, with its chevron drawing, tinting, text eliding, and press/move/release tracking, is a sizeable class sitting in an anonymous namespace inside the bar's source. I will move it, with its padding, minimum-width, chevron-size and gap constants, into a detail header. The bar keeps only the side margin, the custom-view margin and the title gap. This file then stops including QMouseEvent, QPainterPath and Bundle. The view's code should move unchanged: tint colour at 0.35 alpha when disabled and 0.3 when pressed, a minimum width of 44, the trigger fired only after the pressed state is cleared. `releaseItemViews()` still tells BarItemViews from custom views with `dynamic_cast`, so the detail header has to expose the class itself, not just a factory.

I am not keeping `backAction_` next to the signal. Two ways to learn about one tap would leave both in use, and the std::function would still carry no lifetime guard. Binding the item's action to a target is also better than giving BarButtonItem its own `triggered` signal for every item. Call sites keep their lambdas, and the action quietly stops once the target is gone.

There are some edge cases. The tap on the back item can pop the top controller, which calls `reload()` and replaces `defaultBack_` and the item views while the tapped view is still inside `mouseReleaseEvent`. Everything released must survive until control gets back to the event loop. `trigger()` now calls the action on a copy, so the item can release itself during the call. Also, when only the back title changes, the item must be rebuilt. When it stays the same, the existing item must be kept.

Tests should check these points. A click on the default back item emits `backItemTapped()` exactly once. A handler that pops, and so retitles or removes the back item, does not crash, and the old item and view are gone only after the event loop runs. A disabled item emits nothing. Reloading with the same back title keeps the same item object.